The SI flux-density unit is written as "мТ" in the tooltips, the coil-current dialog hint and the colour-scale legend. The Russian abbreviation for millitesla is "мТл". It should read "мТл" everywhere, because the current form looks like a typo to Russian readers.

Today the tooltip rows for Hz/Bz and for the full field put "мТ" after the B values. The dialog hint says "B = μ0·N/L·I/2 в мТ", and DrawFieldStrengthLegend passes U"мТ" as the unit to MapLegendImage. The legend's pixel font is a local table in the legend code. That table has glyphs for 'м' and 'Т' but none for 'л', so adding "л" to the legend unit alone would leave a blank there. That is why the legend also moves to the shared pixel font in plot/pixel_font.h, using PixelTextPixels and kGlyphAdvance. Whether that font has a 'л' glyph still needs a look. I also drop the local PixelRect definition in favour of the shared header.

The test that checks the tooltip's "|B| = … мТ" text has to expect "мТл". Everything else in it stays the same: same value, 'g' format and 4 digits, and still present only when turns are given. Because the test uses contains, the old string "мТ" would also match inside "мТл". So the test should pin down the full new unit, since a tooltip left at "мТ" would then fail.